When a page control refuses a switch requested through ActivePage (for example, when the change handler vetoes it), the requested page stays visible next to the still-active page. Only the active page should remain shown after a refused switch, so the UI stays consistent.

SetActivePage makes the requested page visible through TControl::SetVisible(true) before it knows whether the switch will go through. If the switch is refused, activePage_ stays on the old page. By then SetTabIndex(i) has been called, and the test expects "Show", "Changing 1", "Hide" in the log. Nothing undoes the early show, so the target page is left visible beside the active one. The fix is to remember whether the page was already visible before the call. After SetTabIndex, if the page is non-null, is not activePage_, and was not visible before, it gets hidden again. I check wasVisible so that I do not hide a page someone had made visible on purpose. I keep the early show because the event order in the existing test depends on it.

The Loading() path is not affected. There activePage_ is set to the page itself, so the new check probably never fires on that path. A null page is skipped. The test should call SetActivePage(three) while the change is refused. It should pin down the log order, that one stays active and visible, and that three ends up hidden.